The histogram code wraps lines unevenly. Some declarations and calls break at a narrower width than the project's column limit, while a few checks run past it. The whole tree should follow one formatting style, so that later edits don't produce reformatting noise in review.

In this header, the declarations of `choose_strategy` and `reference_histogram` break after their first or second parameter, at a width narrower than the limit the rest of the code now uses. The matching definitions in the backend source are wrapped the same way. In the partition source I see the opposite problem too: some `VELMARIND_CHECK` calls overrun the limit. I also see short `case` bodies spread over three lines.

I mean to run the formatter over all the affected sources rather than hand-edit this one header. That keeps each declaration and its definition wrapped alike. In `reference_histogram`, the `grads` parameter still doesn't fit on the joined line, so it stays on its own line, aligned under the open parenthesis. Nothing about signatures or behaviour changes. The build and the existing tests should pass untouched. Running the formatter in check mode over the tree should report nothing left to change.